The soak test now drives the task folder the way a cutting room does: slow arrivals, replaced, empty, garbage or unremovable files, a dropped share and a second program. The log checker cannot yet say how often the task queue wrote a particular line of its own. Without that, the soak cannot confirm that each such event was logged the expected number of times.

The checker reads the log line by line. Today it keeps a tail of recent lines, collects errors, counts bytes and lines, and counts two exact texts: print ends and give-ups (kGiveUp). The task queue's own lines start with "Plotted ", "Kept ", "Removed ", "Cannot " or "Held ". The checker counts none of them, so the soak has no way to check that an unaddable or held file was reported once, and not zero or twice. Keeping every line would let a long soak's memory grow without bound. I only count lines that start with one of those prefixes, using rfind at position 0 as a starts-with test. The count is keyed by the full line in a std::map, because the soak knows the exact text it expects, such as "Cannot add <path>: No such file or directory". A new Count(line) returns 0 for a line never seen.

One edge case: source and target paths run into the next entry without a line end. The queue test shows that the "Cannot add" reason is written as a line of its own before them, so it matches whole. A test should pin down that an expected queue line is counted exactly once, and that an unseen line counts 0.